The test sources aren't consistently formatted. Trailing comments on neighbouring lines don't line up, and some statements run past the line limit while others are wrapped needlessly. The test files should match the project's formatter output so that later edits don't pull in unrelated whitespace noise.

In the menu bar test, three adjacent lines carry trailing comments: "the strip", "its lower edge" and "the titles' text". The middle one sits on a much longer line, so the other two comments start at different columns. The formatter aligns trailing comments on consecutive lines to a shared column, so the short lines need padding out to match the longest. Other test files show the same drift. Some are over-long loops and expectations that need wrapping. Some are short ones that were wrapped needlessly. Some are stray blank lines at the start of test bodies.

I'll apply the formatter's output rather than hand-align anything, so the result stays stable on the next run. Only whitespace changes. Every assertion, pixel index and expected colour stays exactly as it is, so no new test is needed. The existing tests should still build and pass unchanged.